The rating-list conversion code still depends on the session and user interface, so the plain XML-to-elo.txt conversion cannot be built or tested without them. The session-driven conversion step belongs with the application commands. The rule for choosing which XML file in the rating folder to convert also needs one agreed place. The progress callback should say when a display can close, including after a failed conversion.

Right now this header forward-declares Session and declares ConvertXmlRatingList. That function wraps ConvertXmlRatingFile with a busy cursor, progress through session.ui.Progress, a log line and failures translated into myException. Because of it, the conversion source pulls in store/session.h, and its tests need the session and the scripted UI. I am moving that command step into the app layer, probably app/command_convert_ratings.h, next to the offer tests that already exercise the session. The header then keeps only the pure conversion. I move the command instead of hiding Session behind a callback because the busy cursor, the translations and the log are all command concerns.

The offer logic has to pick an XML file from the rating folder. I want that choice to be one call returning an optional path: among the folder's *.xml files, matched in any case, skipping hidden entries and folders, take the last in name order, or return nothing if there is none. Tests should cover an upper-case .XML, a hidden .xml file, a folder named like x.xml, and an empty folder. I also document the progress contract. On success the last call has bytesDone == bytesTotal, and a display closes once done >= total. A failed or cancelled conversion stops without that call, so the caller must close the display itself. The moved command test should check this.